Setting the window's interface to English or Chinese, with a chosen font family, lives inline inside one data-driven test. Other tests of the smallest window also need the real bundled translation table and pinned fonts. They should get this from the shared window fixture instead of each copying the setup.

Today the fixture's setUpTestCase installs a Localizer built from an empty StringsFile::Entries table, so texts come out untranslated. One test that loops over english and family rows builds its own Localizer from LocalizationSetup::readTable on the bundle's Resources directory. It then calls DS::pinFontFamilies, choosing DejaVu Sans Mono for DejaVu Sans and Noto Sans Mono CJK SC otherwise. New smallest-window checks need that same setup, and copying it invites drift.

I am adding a static useInterface(english, family) to MainWindowFixture that does exactly this. It is static so data-driven test functions can call it per row. The test that had the setup inline then calls the helper and drops its shell includes. The fixture file now includes LocalizationSetup.h and DesignSystem.h. The monospaced pick still keys on an exact "DejaVu Sans" match. A test should check that each row shows the translated words in the pinned face.